The editor builds its scene by hand (gather the objects, sort them, cast shadows) instead of sharing the race screen's routine for this, so the two can drift apart. It also fills its background with a hard-coded colour of its own. The editor should rebuild and frame its scene the same way the game does.

Right now EditorTick calls BuildView, SortView and CastShadows(view, 1) in a row. The game file has the same three calls in a no-argument RebuildView, but that one sits in an anonymous namespace, so the editor cannot reach it. I'm moving it to a shared place as RebuildView(view, world). The game then calls that for the race tick, the race-over screen and the pause. The editor calls it too, so the sort and shadow pass stay the same in both places. Keeping the editor's own copy and just fixing it would let the two drift again.

EditorDraw paints a full-screen Pr2D_Rect in 0x444422 before DrawWorld. I'll call a shared backdrop helper instead. Whether the race screen already draws its background through that helper, and whether the colour stays 0x444422, still needs a look. The game file no longer needs world/lighting.h. I should check the editor file's includes in the same way. A test should pin down two things: the editor view comes out sorted with shadows cast as before, and the backdrop colour is unchanged.